Two shortcomings in the Python bindings. First, a table rebuilt from saved element states, as unpickling does, skips the checks and ordering that a table file gets. A bad state raises a bare ValueError rather than the package's TableError. A state that passes these loose checks can yield a table that no file would produce. There is also no public way to build a table from such states, for example from a dict. Second, a long batch calculation over many formulas ignores Ctrl‑C until every formula is done. Interrupting should stop the batch soon and raise KeyboardInterrupt.

Today `TableFromState` builds each `AtomIsoAbun` by hand. It checks only that each state has four fields, that the symbol is non-empty and at most three characters, and that the mass and abundance arrays have the same size. It then pushes the record straight into `t.elements`. None of the validation or sorting that the table reader applies to a file happens on this path, and failures come out as `py::value_error`, not as the package's TableError. So a pickled table that was tampered with, or a list of states a user assembles, can produce a `Table` the rest of the library never expects.

Rather than copy the reader's checks into the bindings, where they would drift apart, I will write the states out as table-file text, one element per line, and hand that to `ReadIsotopeTable` through an `istringstream`. Its error goes through `DescribeTableError` into TableError. For the values to survive exactly, each double is written with `std::to_chars`, which gives the shortest form that reads back to the same value; `std::to_string` or a stream with default precision would lose bits. Before writing the text I still have to reject what the text format cannot carry. A symbol holding whitespace would split into extra tokens, so I check for that. Arrays that are not one-dimensional, or whose sizes differ, are refused as well. I drop the three-character limit here. Whether the reader enforces a symbol length still needs a look.

Including `elements/TableReader.h` brings in a `morvane::TableError` type. That collides with the file-level `PyObject* TableError`, so I will rename the Python exception handle to `TableErrorClass` everywhere in the module and add a small `RaiseTableError` helper. The Python-visible name stays `morvane.TableError`. I will also expose the rebuild as a static method on `Table`, so users can make a table from states without going through pickle.

For interrupts, `CalculateMany` drops the GIL and blocks in `CalculatePatterns` until every formula is done. Signal handlers only run when the main thread calls `PyErr_CheckSignals` with the GIL held, so the worker threads cannot notice Ctrl‑C themselves. I will run the batch under `std::async` and have the calling thread wait on the future in 50 ms slices. After each slice it takes the GIL briefly and checks signals. On a pending exception I keep it as an `error_already_set` and set an atomic `stop`, which `CalculatePatterns` now takes as an optional pointer. Its worker loop tests the flag before taking the next index, so no new formula starts. The formulas already under way still finish, so I keep waiting on the future until it is ready, then rethrow the stored exception after the GIL is back. If `std::async` throws `std::system_error` because no thread can be started, I calculate inline without the watch rather than fail.

Edge cases: an empty state list becomes empty text, and how the reader treats that still needs a look. NaN or infinity go out as "nan" or "inf", and the reader will probably reject them, which is acceptable. Formulas not begun after a stop have empty results with status 0, but we raise before building output, so they never reach Python. The default `nullptr` for `stop` keeps other callers of `CalculatePatterns` unchanged.

Tests should pin down several things. A pickle round trip should give bit-identical masses and abundances. Malformed states should raise TableError, which is still a ValueError subclass. States given out of order should come back in the same order a file read would give. A symbol with a space should be refused. On the C++ side, a `stop` already true should leave every result empty with status 0. For the interrupt, a Python test could probably use `_thread.interrupt_main` from a timer during a large batch and expect KeyboardInterrupt well before the batch would finish.